The daemon's socket services (drive hub, seed map) share an accept loop, but each one serves a connection on its own. Each checks the client's hello, reads requests until the client goes away, and decides when to stop. That duplicated per-connection logic should live in one shared place, so the services agree on how a connection starts and ends.

Today the shared service header gives the services only accept_loop and the ConnBody callback. Whatever a ConnBody does with its stream is up to each service. So the hub and the seed map probably each carry their own copy of the hello check and the read–dispatch loop, and those copies can drift. I want a second shared piece, serve_requests. It takes the stream and a per-request handler. It checks the hello, expecting role Brain, and returns a refusal without sending anything. Then it hands each frame::Envelope to the handler. The header needs daemon/frame.h for the envelope type. The handler returns IoResult<Next>, so a service can keep reading (kReadOn), close normally (kEnd), or fail the connection with an error. I prefer this to having each service pass a full ConnBody, because the loop's end conditions then live in one place.

Edge cases: a failed read, whether the client closed or sent unreadable bytes, counts as a normal end and not an error. A bad hello is the one refusal returned before any reply is sent. The hub and seed map still need to be moved over to the new loop. Tests should pin down these points:
- a bad hello gets no bytes back;
- kEnd closes cleanly;
- a handler error is returned;
- a client that disconnects ends the loop without error.

The new hello_frame and framed_envelope test helpers probably serve those tests.